When the machine-wide install language setting holds a number outside the fourteen supported languages, the app quietly falls back to English and nobody is told. An administrator who mistypes the value should be told it is invalid and that English (1) is being used instead.

At the moment FormCreate opens the LocalMachine registry key and reads settings::InstallLanguage into env.InstallLanguage, using settings::InstallLanguageDefault when the value is absent. It does not check the number it reads. The idea that an out-of-range number counts as English comes from the comment I am adding. Where that fallback actually happens is in code I still need to look at. Either way, nothing reports a bad value, so a misconfigured install looks fine while showing the wrong language.

I'll keep the read and the stored value exactly as they are and add a check right after reading, inside the branch where the key opened. If the value is below 1 or above 14, I report it through machine.ReportValue with a message saying it is not a language 1..14 and that English (1) is used. I report it rather than overwriting env.InstallLanguage because that leaves the fallback behaviour as it is now. I still need to confirm that ReportValue exists on TlvRegistry, or add it. Tests should cover 0, 1, 14, 15 and a negative value: only 0, 15 and the negative should produce a report, and a missing key should produce none.